When a tool we run exits but leaves behind a process that it started, that process inherits the tool's standard output and error. Collecting the tool's output then waits on streams that stay open as long as the leftover process runs, which can be minutes, so the caller hangs. What the tool wrote before exiting should still be returned, with its exit status, a short bounded time after it exits, and the leftover process should not outlive it. When something fails, the error reported should be the first real failure, not a side effect of it.

Right now `collect_output` reads standard output and standard error to their ends and awaits the exit, joined with awaitable operators. A failed branch throws `Failure` so that the others are cancelled rather than awaited. End of file comes only when every writer of a pipe has closed it. A shell script that runs `sleep 300 &` hands both pipes to the sleep, so the reads keep waiting after the script has exited. The exit status is known, but the output never completes. The probe and download paths sit on the same machinery and would hang the same way.

Neither obvious alternative works. Waiting for end of file no matter what is the bug itself. Closing the pipes as soon as the exit is seen would lose bytes the tool wrote just before exiting that are still in the pipe. So once the exit is known, the reads should keep going for a bounded time. I'll put that bound in a shared `finish_child` header as `drain_bound`, so the tests and the probe and download paths can refer to the same value. After it runs out, the readers close and the tool's whole process group is stopped, which takes the holder with it. The line reader needs a way to tell whether its stream is over without reading, so it can tell a pipe with no writers left apart from one that is only quiet for now. I also want to reserve buffer room up front instead of growing buffers naively, since answers can reach megabytes.

The error path needs care. If the exit status cannot be obtained, for example because this process ignores SIGCHLD and the kernel reaps the child on its own, the wait fails with ECHILD. The reads are still open because the holder keeps them open. Tearing them down produces aborted-read errors, and with the current join those could end up as the reported error. Probably that is what happens today. The first failure has to win.

The tests need to bound their own waiting, because a regression here means a hang. So I'll spawn the collection on a runtime strand with `use_future` and give it `drain_bound` plus ten seconds. The first test pins down several things. The result arrives no earlier than `drain_bound`, because the drain really runs. The exit code is 4 and both streams hold exactly what was written. The holder whose pid the script wrote out eventually dies. The second test ignores SIGCHLD, restores the previous action before asserting anything (the setting applies to the whole process), and kills the holder itself. It then expects the error text "No child processes (os error 10)".

Matching tests belong in the probe and download suites, showing that each still answers or saves after the tool exits while a process it started holds its output. The line reader also needs a test of its new end-of-stream check on a pipe: not over while a writer holds it, even with unread bytes in it; over once no writer does; over once it has been closed.